The journal keeps only the basics of each cast: when, mode, lines, coins, the two hexagrams, the question and the note. It cannot hold the yarrow-stalk sums, what actually came of a reading, or a date to return to it. Searching by structure or counting statistics would need the nuclear, opposite and inverted hexagrams, the changing lines and the trigrams, which would have to be worked out again for every row. The journal format should grow to hold all of this. Existing journals and backups must still open, and files from a later format must still be refused.

Today the schema is at version 1. One migration creates the casts table with id, cast_at, mode, lines, coins, hexagram, relating, question, note and moment, plus the search index and settings. kSchemaVersion is 1, and the backup reader selects eight columns, from cast_at through note. The record test reads back exactly those eight, and the open and backup tests use user_version 2 to build a file "from the future" that must be refused.

I'm raising the schema to 2. The casts table gains totals, outcome and return_on, which hold what the user supplies. It also gains nuclear, opposite, inverted, changing, below, above, second_below and second_above, which are derived from the line values. I could compute the derived values on each read instead of storing them. But search by structure and the statistics want to filter and group in SQL, and SQLite cannot compute a nuclear hexagram. So I store them, fill them from the core's interpretation on every write, and backfill them during the migration for rows that already exist. Storing derived data brings a consistency risk. To contain it, one DerivedColumns function produces every value and one binder writes it, shared by the insert and the update paths. Along the way, the migration list, ReadCast and the search helpers move somewhere both the journal and the backup code can reach.

The edge cases come down to what is stored when there is nothing to store. Without moving lines there is no second hexagram, so second_below and second_above are NULL, just as relating is. changing is a bitmask in which line k sets bit 1 << (k − 1), so nothing moving is stored as 0, not NULL. totals is NULL unless the cast was made with stalks, and an empty string is rejected rather than read as "none". outcome follows question and note as plain text, and in the expected rows it comes back empty. return_on stays NULL unless the user sets a date. In the backup reader, totals must parse as eighteen numbers, return_on must look like 2027-03-01, and outcome goes through the same text check as the other user texts. A version-1 backup has none of these columns, so the select substitutes NULLs for them.

Several other places have to follow. The backup reader and restore now work with Cast rather than NewCast, and the coin parser becomes a general NumbersOfText because totals use it too. Every test that treats version 2 as "newer" must now use 3, both in the open test and in the refused-restore test. Otherwise a file at our own version would be expected to fail.

For the record test, I extend the read-back query to all nineteen columns and write out the expected values by hand from the tradition, not from our own code. Lines 977888 give hexagram 11, earth over heaven, with line 1 moving to 46. That means nuclear 54, opposite 12, inverted 12, changing 1, below 1 (heaven), above 8 (earth), and a second hexagram of wind 5 below earth 8. The all-yang 777777 gives 1, with nuclear 1, opposite 2, inverted 1, changing 0, heaven over heaven, and NULL for the second trigrams. The test also checks that user_version reads 2 after recording and after migrating an empty file.

Checking against independent answers is what pins this down. If the trigram numbering, the bit order of changing or the inversion were wrong in the core, a test that only compared the code with itself would pass. I also want the NULL-versus-0 distinctions fixed, because the statistics will depend on them.